The 8051 (C51) wizard page has no way to try its generated code. The user can only export a project. They want to run the code on the virtual board straight from the page, as the AVR wizard page now allows, without setting up a compiler and hardware first.

Today BuildButtons in CMcu51GuideDlg makes one push button for each entry in the wizard's button table and puts them in a column. It keeps a pointer to the export button and ends the column with a stretch. Nothing on the page leads to the virtual board. The AVR page is getting a button that emits runOnVirtualBoard with a firmware description, and the window probably routes that signal to the board and then to the serial page. The 51 page needs the same entry point. The screenshot tool also looks up a child named "runOnBoard" on page 6 and clicks it, so the object name has to match exactly.

I won't add it as another row in the button table. That table's rows are bound to member-function actions, and this button emits a signal with BoardFirmware() instead. So I build it on its own after the loop and before the stretch, with the kRunOnBoard label and tooltip from mcu51text. I turn off autoDefault so Enter in the dialog's fields doesn't start a board run. BoardFirmware, the signal and the two strings still have to be declared on the 51 side, and the 51 tooltip text still needs a look. A test should click "runOnBoard" and check that the board starts and that the serial page opens its port, skipping when s51 is missing.